On high-DPI screens, the flag exercise's sheet is drawn at control resolution and then scaled up, so the flags look blurry. Each flag should get a double-size picture that is shown sharp. The data test should make sure every flag has a usable double-size counterpart.

The atlas-files test currently checks only that each small flag GIF decodes and fits within 120 by 60. The sheet is moving to drawing at the screen's pixel ratio and will load a picture from flags2x when the ratio is above 1. That makes the data a contract. Every file in the flags list needs a matching file in flags2x. Each one has to decode and fit within 240 by 120. Its width and height each have to be within two pixels of twice the small flag's. In that band, the drawing code centres the picture unscaled under the frame instead of resampling it. A flag outside the band would be smoothly resampled and lose the sharpness this work is for.

So, inside the per-file loop, I decode "flags2x/" + f and check the bound and the two-pixel difference with std::abs, which needs <cstdlib>. After the loop, I compare the flags2x directory's file list with the flags list. That catches missing files and stray extra files alike. The widget-side test separately covers rendering at ratio 2.